Every background call currently makes the caller wait inside a Qt event loop, even when the work finishes almost at once. Each conversion therefore pays for a round trip through the loop. It also lets window events and handlers run in the middle of calls that would otherwise be over before anyone noticed. I want calls that end quickly to return directly, without touching the event loop. Calls that run longer should still keep the window responsive until they end. Exceptions from the call must still reach the caller. Starting a second call while one is running must still be refused.

Right now `BackgroundCall::Run` hands the call to the long-lived worker thread and installs an `onDone` callback. When the call finishes, that callback queues a lambda onto a local `QEventLoop`. The lambda sets `done` and quits the loop. `Run` then calls `loop.exec()` until `done` is set, with no exceptions to this path. So even a call that finishes in microseconds forces the caller into the event loop and waits for the queued notice to be delivered. In the meantime any pending events and handlers get a chance to run. That latency is added to every conversion, and so is the reentrancy exposure.

I will let the caller block briefly on a condition variable before falling back to the loop. The worker sets a `done` flag under the mutex and notifies a second condition variable, `finished`. `Run` waits on it with a short timeout, on the order of a few milliseconds. If the call ends within that window, `Run` returns without ever creating a loop, and the window is frozen for no longer than that bound. Otherwise `Run` creates the `QEventLoop`, publishes its address in the worker state, and loops on `exec()` until `done`. I prefer this to always spinning the loop with a fast poll, or to `processEvents` in a busy loop: it costs nothing for short calls and stays event-driven for long ones.

The ordering needs care. The caller sets `waitingLoop` while it still holds the mutex, and the worker sets `done` and checks `waitingLoop` under the same mutex. So either the worker sees the loop and posts `quit`, or the caller sees `done` before it ever enters `exec`. A `quit` queued before `exec` starts is simply delivered once the loop runs. The queued invocation targets the loop object, so if the loop has already been destroyed Qt drops it, and no stale quit can reach a later call. A nested handler may also end `exec` early. Because the while loop re-checks `done` under the lock, that only means another `exec`. The old guard tested `call` and `onDone`. I replace it with a `running` flag that stays set from the start of `Run` to its return, so a handler that calls `Run` during the wait still gets the `logic_error`. Failures are still captured by the worker and rethrown after the lock is released.

The `Worker` struct is internal, so the header probably needs no change, but I still need to confirm it. I also need `<chrono>` for the timeout.

Tests should pin down four things. A quick call returns without delivering events that were posted before it. A slow call keeps delivering events while it runs. An exception thrown in the call comes out of `Run`. A nested `Run` from an event handler during a long call throws. Back-to-back calls should also work with no leftover quit interfering.